Which transfers a given instrument can do is spread across the transfer code as bare make and model index ranges: the worker choice, the USB, LAN and memory-card checks, the bit-pattern check, and the maker family's point limits, identity strings and signed-sample rule. Adding or correcting a model means finding every range and keeping them in step, and they already disagree in places. For example, the bit-pattern check looks only at the model index and ignores the make. Each model's capabilities should be stated once, and every entry check should follow that single description.

Today `downloadState` and `uploadState` switch on the make and then test model ranges (Quorvex 0 and 2–4, 1, 5–10, 12–15, and 11 as `kQvs51xx`; Tektronix 0–1, 2–7, 8–11; Fluke and Wavetek with their own splits). The entry checks then call one of them just so `checkInterface` can ask `hasLanWorker` about the resulting state. USB goes through `supportsUsb(make, model)`. `cardSupported` hard-codes Quorvex rows 3 and 5–15 for downloads and 3 and 5–10 for uploads. The maker code keys `makerMaxPoints`, `makerIdentity` and `makerSigned` on model indices 11 and 12–15.

The root problem is that a model's nature is spread across these index tests. Some places test only `modelIndex`. The bit-pattern refusal, `bitPattern && job.modelIndex != kQvs51xx`, lets a bit pattern through for any make whose model at index 11 happens to be selected. `makerDownloadName` uses `job.modelIndex == 11` the same way. I want one lookup, `instrumentModel(make, model)`, returning a row that carries the download state, USB and LAN support, card download and upload support, and whether the model takes bit patterns. A thin `instrumentOf(job)` wraps it so callers don't repeat the indices.

With that row, `checkInterface` no longer needs a state argument. USB reads `instrumentOf(job).usb`, LAN reads `.lan`, and `cardSupported` picks `cardDownload` or `cardUpload` by direction. The bit-pattern check becomes `!m.bitPatterns`. The pattern generator's destination rules (four arb stores, four pattern stores, the noise store) key on `m.downloadState == stPatternDownload`, which encodes both make and model. `makerDownloadName` does the same. The identity check gets a job-level `expectedIdentity(job, kind)` that forwards the row, the model name, the direction and the link kind. That replaces `makerIdentity`.

I could have kept `hasLanWorker` and only tabled the card and USB facts. But that leaves two sources of truth for LAN: the state and the model. Instead, `makeWorker` in the session gets a small per-state table of factory, USB and LAN flags. It replaces the switch that refused Tcp for non-LAN states and Usb for store and scope states. The entry check asks whether the instrument has the link, and the worker factory asks whether the family drives it. The row's flags must agree with that table, or an accepted LAN transfer would find no worker. Keeping the two consistent is the main risk.

Some edge cases need care. A make or model outside the lists must yield an inert row, with an idle state and every flag false, so every interface check refuses rather than indexing out of range. The header says this. Tektronix record lengths and the ask-for-length case, upload reference words (2048, 512, 8192, 32768, 128) and fixed point counts (1024, 2500, 1000, 0, or -1 for the instrument to report) all move into the rows. `StateChoice` and the state enum leave this header, probably for the instrument-models header that it now includes. Callers of the removed functions, the maker limits and `makerSigned` still need a look to move them onto the row. The card comment about the Fluke 29x having no directory has to survive as a false card flag.

Tests should pin the row table against the old mappings: card download on Quorvex 3 and 5–15, card upload on 3 and 5–10, and LAN only for maker and pattern states. A bit pattern must be refused for a non-Quorvex instrument at index 11. Out-of-range make and model indices must be refused on every interface. The pattern-generator destination refusals must still fire. Worker creation must return nothing for Usb on store and scope states and for Tcp on non-LAN states.